When an on-board test fails, the message shows only the mismatched output and, at most, a bare true or false for the exit status. Failures should also say how porttest ended, everything it printed, and what the simulator's report recorded. Report files left in the temp folder should be cleaned up.

Today `BoardRun` is just an alias for `Finished`, and `runWithKeys` passes the keys through to `runToEnd`. Tests that want a report call `newReportPath()`. That hands out a path under `testing::TempDir()` using the pid and a static counter, and nothing ever deletes the file. A failing `EXPECT_TRUE(exitedWithZero(...))` says nothing about whether the program crashed or exited with some other code. Runs without `--report` leave no trace of what the simulator saw.

I'm making `BoardRun` its own struct. It holds output, status and the report text, and a `why()` renders all three, using `describeStatus` from the helpers. `runWithKeys` inserts its own report path when the options don't name one. It reads whichever file the options point to.

A scoped `TempReport` that unlinks its file in the destructor is better than a counter. Copying is deleted so two objects can't unlink the same file. The path uses the object's address instead of a counter. An empty report means no node was opened, and `why()` should say that. The tests need `<< run.why()` added to their expectations.